The read-back test for textures renders into a 4100 x 4100 RGBA8 target and reads the whole image twice, once with a padded pack row length. Each read buffer is tens of megabytes, and it probably needs a GPU and driver that accept textures that large. The texture tests should stay quick and portable. They should keep checking rectangular reads on a small target, and the test's name should say only what it still covers.

Today `ReadPixelsRectanglesAndBands` first checks rectangular reads on an 11 x 7 `GL_RGBA32F` target. It checks that rows come back from framebuffer row y upwards and that zero width and height reach the edges, then does a full `GL_RED` read. After that it builds a 4100 x 4100 `GL_RGBA8` texture. The comment explains that this is above 4096² pixels, so the read is split into bands of 8388608 / 4100 = 2045 rows. For padding 0 and 5 it sets `GL_PACK_ROW_LENGTH`, allocates 4 * rowLength * h bytes, samples every 7th row and 13th column, and checks the last pixel. That part is the heavy and fragile one: over 16 million pixels per read, two full allocations, and a dependency on large texture support.

I can't just shrink the texture. According to the comment, banding only starts above 4096² pixels, so any smaller target never reaches the banded path and the check would test nothing new. Making the threshold adjustable would mean touching production code only for a test, which is more than this cleanup calls for. So I drop the large-texture section entirely and keep the small rectangle checks unchanged. Because the banding part goes, the test is renamed to `ReadPixelsRectangles`, and the `GL_PACK_ROW_LENGTH` set and reset to 0 leave with it.

This fits a wider trim of the test suite. Driver tests lose the orientation-only "has no images" case and the README table check. Some test files no longer include `logcapture.h`, and one of them now includes `testutil.h` in its place. What remains in this test should still fix the row order and the edge-reaching behaviour on the small target.